The string-loading functions, and several other translation units in the layer, pull their declarations from private internal headers such as the `base/` and `resources/` ones. The public headers that client code includes are not used. Every error path also repeats the same two steps by hand: set the last-error code, then return a failure value. Formatting is inconsistent too, with single-line `if` bodies mixed in.

I want these files built against the same public headers callers use, so that a mismatch between the public declarations and the implementation cannot go unnoticed. Error returns should follow one uniform, compact form. None of this should change any observable behaviour.

Today `LoadStringW` and `LoadStringA` get their declarations from the file's own `resources/load_string.h`. They also include `base/code_page.h`, `base/win_errors.h` and `resources/find_resource.h`. Yet apart from the `platform::resources` string-block helpers, everything the file calls lives in the Win32 surface: `FindResourceW`, `LoadResource`, `SizeofResource`, `SetLastError`, `GetACP`, and the `ERROR_*` codes. The trouble is that the exported functions are only checked against internal headers. If the public prototype drifted, the file would still compile. I want to build against `<windows.h>` plus `<platform_extensions.h>`, keeping only the genuinely private `resources/string_block.h`. The same sweep is needed in the process-module, printer-driver, page-geometry, locale and find-resource sources. I still need to confirm that `<windows.h>` exposes every symbol this file used to get from `base/code_page.h`, such as `CP_UTF8` and the `WideCharToMultiByte` call.

The error paths all look the same: a braced block that calls `SetLastError(ERROR_INVALID_PARAMETER)` and then returns 0. I could keep whatever helper `base/win_errors.h` offered. I would rather use one helper from the public extensions header that sets the code and returns a given value, so `platform::Fail(ERROR_INVALID_PARAMETER, 0)` fits on one line. Call sites elsewhere need `FALSE`, `nullptr` and `std::nullopt`, so it must take the return value generically, with a one-argument form for `BOOL`. I should check that the two-argument form deduces the right type for each of those. In `FindString`, `SetLastError(ERROR_RESOURCE_NAME_NOT_FOUND)` is not an early return; it sets the code and still returns the empty result. I leave it as a plain call and only split the line.

The bounds have to stay exactly as they are. `LoadStringW` rejects a null buffer or `bufferMax < 0`, but treats `bufferMax == 0` as its special case. `LoadStringA` rejects `bufferMax <= 0`. Truncation copies at most `bufferMax - 1` units and always writes a terminator. The ANSI path still steps back over UTF-8 continuation bytes when the code page is `CP_UTF8`. The single-line `if` bodies are split purely for style, with no logic change.

Tests should pin down the following. `LoadStringW` with a null buffer, and with a negative `bufferMax`, returns 0 and leaves `GetLastError` at `ERROR_INVALID_PARAMETER`. `LoadStringA` does the same for `bufferMax` of 0. An unknown id yields `ERROR_RESOURCE_NAME_NOT_FOUND`. The zero-size `LoadStringW` case still returns the string length. UTF-8 truncation never splits a multibyte sequence. Beyond that, the main check is simply that everything compiles against the public headers alone.